The attractor child window keeps the picture's state (the drawing record, effect flags, colouring mode, undo history) as its own fields, and its menu code finds its actions by looking up object-name strings every time it needs one. This mixes what a picture is with how one window shows it, and a mistyped name only shows up at runtime as a null action. The picture state should live in its own document object that the window reads and drives. The menus should keep direct hold of their actions. Menu captions, object names, shortcuts, check marks and enabled states must behave exactly as they do now.

Right now `TMDIChild` owns `v`, `effects` and `density_` directly, and the menu handlers read and flip those fields. `UpdateMenuItems` resolves every action through `item()`, which is a `findChild<QAction*>` by object name. Formula entries go through `formulaItem()`, which builds names from "Draw01" to "Draw75". `SqrtFilter1Click` also asks `item("SqrtFilter1")` for its own check state. Each menu refresh repeats dozens of string searches. A misspelled name returns null, and the failure only comes at the point of use. The Edit menu's undo and redo run through the child's own `undo`, `redo`, `canUndo` and `canRedo`, so history is also tied to the window.

The drawing state is moving into a `PictureDocument` held by `document_`, so every field access in this file changes. `DrawClick` passes `document_->v` to `SelectFormula`. The effect toggles flip `document_->effects`. `SqrtFilter1Click` writes `document_->v.sqrtFilter`. Density colouring is no longer a `density_.enabled` flag. `toggleDensityColouring` becomes a switch between `ColouringMode::kDensity` and `kClassic` through the document's `colouringMode()` and `setColouringMode()`. Undo and Redo connect straight to `PictureDocument::undo` and `redo` on `document_.get()`, and their enabled state comes from `document_->canUndo()` and `canRedo()`. I could keep thin forwarding slots on the child, but they would only add a layer that does nothing. Connecting directly means `document_` must already exist when `createMenus` runs, so I need to check the constructor order. If the document is a QObject, the connection should also drop cleanly if the document goes away.

For the actions, I'll keep pointers as members instead of looking them up: `Modulas`, `Expansion`, `ColorMix`, `SqrtFilter1`, `DensityColouring`, `Undo` and `Redo`. The formula entries go into `formulaItems_`, indexed by formula number and filled as each action is created. Indexing uses `.at()`, so a number outside the container throws instead of corrupting memory. The container has to be larger than the highest formula number, and I need to confirm that in the header. Disabled formula entries are stored too, because `UpdateMenuItems` loops over every `Formulas()` entry and sets its check mark. The about-to-show lambda for Edit used to capture local action pointers. Now it captures only `this` and reads the members.

`createMenus` is getting long, so I'll move the Effects and Edit menus into `createEffectsMenu` and `createEditMenu`. Their order stays the same around the formula menus and the popup. The object names must stay exactly as they are ("Modulas", "SqrtFilter1", "Draw70", "N2", "Zoom1", "ZoomOut", "Copy1" and the rest). Tests and possibly other code still find actions by name, and the captions, shortcuts and the `ColorMix` disabled state carry over unchanged.

With `item()` removed, the tests that called `child->item(...)` switch to `findChild<QAction*>`. That is equivalent, and it still proves the object names survive. Every test that touched `child->v` or `child->lastLevel` or `hitList` now goes through `document()`, so that accessor has to expose a mutable reference. Other callers of `item`, `formulaItem` or the old fields elsewhere in the project still need a search.

The tests should pin down a few things. Triggering a "DrawNN" action sets `document().v.formula` and checks that entry. `UpdateMenuItems` mirrors `document().v.formula`, `effects.modulas` and `v.sqrtFilter` into the check marks, with only the selected Draw item checked. The captions and the disabled Color Mix stay the same. A test worth adding is that Density Colouring's check mark follows the document's colouring mode after a toggle. Another is that Undo and Redo enable according to the document's history when the Edit menu is about to show.